When a bell shown as sounding is stopped from the main window, for example by a close or a test, nothing asks the engine to silence it. The window can also decide that every bell has stopped while a stroke handed to the engine has not yet sounded or reported. As a result, closing the window or switching output can happen too early. Stopping a bell should really silence it, and "all stopped" should also wait for the engine to go idle.

Today AllStopped only asks whether each player IsOpen. A stroke that has just gone to the engine doesn't open a player until its report is taken, so in that gap AllStopped returns true. CloseIfSilent or an output switch can then act while a sound is still on its way. I'll make AllStopped also require FEngine->Idle(), or no engine at all. Idle treats commands not yet done, sounds in flight and queued reports as pending work. Separately, when a player that is only showing a sound gets Stop, nothing reaches the engine. The player offers an OnStopShown hook. In it I look up the bell, clear FShownBlow and call FEngine->Silence. I guard against a zero bell and a missing engine.

StopPlayers already sends SilenceAll. So I clear FShownBlow and call ShowSounding(false) before Stop. That way the player no longer reads as shown-sounding when it stops, and the hook probably doesn't also queue a per-bell Silence. A test should check that stopping a shown bell silences it in the engine. It should also check that AllStopped stays false until a freshly queued stroke has been reported.